The JSON fuzz program reports success as long as no value deeper than the limit gets through, no property breaks, and enough cases run. A reader that refuses every input would pass all of that and check nothing. If the page-call reader or the engine-answer reader starts rejecting almost everything, the run should fail instead of looking clean. That could come from a regression, limits that are too tight, or a generator that drifted. The printed figures should also say plainly how many cases each reader actually accepted, not only how many were "parsed".

Today `Tally` counts `cases`, `parsed` (cases the page-call reader accepted), `over_limit`, `decoded`, `fragments` and `engine_errors`. It does not count how often `parse_ordered_json_bounded` with `kEngineJsonLimits` returns an ok answer in `run_case`. At the end, `main` prints these figures and sets `enough` only from `tally.cases >= minimum`. Apart from violations and broken properties, that is the only thing that can fail the run, and the exit status probably combines it with them. A run in which neither reader accepts anything still ends with zero violations and zero broken properties, so it passes. That proves nothing about either reader.

The fix is to require a minimum acceptance rate for both readers. I'll add an `answers` counter, bumped inside the `answer.ok()` branch, next to the existing `parsed`. Then in `main` I'll compare each count against the number of cases. I want a rate, not an absolute count, because CASES, SECONDS and MIN_CASES all change how many cases run. A fixed number would be wrong for short runs and meaningless for long ones. The thresholds are one case in 40 for page calls and one in 12 for engine answers. With the fixed seed the generator gives about one in 19 and one in 6, so these floors are roughly half of that. That leaves room for other seeds to vary while still catching a reader that has gone dark. They belong in named constants, `kPageCallPeriod` and `kAnswerPeriod`, with a comment saying where the numbers come from.

I'll write the check as a small loop over name, count and period, so both floors print the same kind of line and any future floor is one more entry. It continues when `count >= tally.cases / period`. Otherwise it prints which floor was missed and clears `enough`, which therefore stops being const. Reusing `enough` keeps the exit path unchanged: a missed floor fails the run the same way a time limit cut short does. I should confirm in the remaining lines of `main` that `enough` really feeds the exit code.

The division is integer division, and that matters for edge cases. With fewer than 40 cases the page-call floor is zero, and below 12 the answer floor is zero, so tiny runs (including zero cases) can never trip a floor. I'm fine with that: a handful of cases says nothing about rates, and MIN_CASES already guards short runs. For large counts, rounding down makes the floor slightly more lenient, which is harmless. Checking exactly at the boundary counts as passing, because the condition is `>=`.

The printed summary has to change too. "parsed" becomes "page calls read", and the new "engine answers read" figure follows it, so the format string and the argument list must be kept in step. It's easy to misalign a `%llu` there, so I'll recheck the order: cases, bytes, parsed, answers, over_limit, decoded, fragments, engine_errors. The usage comment at the top of the file also has to list the two new failure reasons, since it documents when the program exits 1.

For testing, a run with the fixed seed should still pass, with rates comfortably above both floors. Lowering the limits passed to either reader until it refuses nearly everything should make the run print the "only N cases … fewer than one in P" line and exit 1. A run shorter than the period should not fail on a floor. Any CI step that invokes this program with small CASES values is worth a look, to confirm the floors don't make it flaky.